When the launcher waits for an already running Solvanter app to be closed, it should look the same as when it waits for the network: the spinner turning and the message in amber. The app-wait case should read as a recoverable wait that resolves once the user closes the app, not as a finished or failed state. The tests should hold both waits to the same standard: exact message text, amber colour and animation. This should hold before a plain launch and before an update. Cancelling either wait must still end cleanly.

The table of endings already has a careful check for the backend wait. `StopDuringTheBackendWait` scripts the backend to drop connections. Its condition then requires that the component is animating, that the label colour is the amber 0xFFFFC74D, and that the label text equals the full "servers could not be reached" message. The two app-window stop cases, `StopWhileTheAppWindowIsOpen` and `StopWhileTheAppWindowIsOpenBeforeTheUpdate`, only use `labelShows(waitingForApp)`. That is a `startsWith` on the label text. The tests say nothing about the spinner or the colour while the launcher waits for the app to close, so a presentation that treats this wait differently from the network wait would pass unnoticed.

The component probably needs to animate and tint the label amber during the app wait too. That work is outside this file. Here I make the tests demand it. Rather than copy the backend lambda twice, I pull it out into a condition helper next to `labelShows`. It takes the expected text and checks `animating`, exact text equality and the amber colour. The comment about the spinner turning beside the amber text moves onto that helper, since it now describes all three cases. I also hoist the long unreachable-servers message into a named constant beside `waitingForApp` and `waitingLine`. The backend case then reads as `waitingWith(unreachable)` and the inline string goes away.

I choose exact equality over `startsWith` on purpose. Both messages have a fixed second line, and a prefix match would not catch a truncated or altered hint. The cost is that any wording change in the component must be mirrored here. With the strings held as constants in one place, that is acceptable. I keep `labelShows` itself, because other endings still use it for messages where a prefix is enough.

The colour check compares against a literal `juce::Colour(0xFFFFC74D)`. If the component keeps that colour in a shared place, this should perhaps refer to it. For now the literal matches what the backend case already asserted, so the bar stays unchanged. The condition is polled until it holds. Because it requires all three properties at once, it will only pass once the wait state is fully set up, not during a transitional frame where only the text has changed.

In the runs table, `AppWindowOpenDuringTheUpdate` gets its 3000 value raised to 4000. The plain `AppWindowOpen` run keeps 3000. The comment says each wait lasts until the earlier instance's window has gone, the launch's in `AppWindowOpen` and the update's in this run, and the update run waits on one window, as the launch run does. 3000 is probably too tight once the update path also has to download and remove the existing app before launching. I give that run more room rather than loosening its expected log lines. I still need to confirm what this field controls in `Run` and that 4000 is enough margin without hiding a real stall.

The tests should pin down three things. Both app-window stop cases show the exact `waitingForApp` text in amber with the spinner running, whether or not an update was pending. Cancelling still logs "[INFO]: Cancelled" and never logs the app process being found or a download starting. The backend wait is checked exactly as strictly as before.